Two transfer-client test files each define their own way of watching a send that is still running, and the two copies have drifted. One records a busy peer by putting a "busy: " prefix into the failure text, while the other cannot tell a busy failure apart at all. The tests should share one watcher that keeps the receiver's message as it is and reports busy on its own.

The upload test and the busy-receiver test both declare a SendOutcome struct (finished, failure, confirmed) and a watchSend coroutine that awaits the QStringList task and catches platform::QuayletError. The busy-receiver copy also catches platform::PeerBusyError first and prefixes the message with "busy: ". That makes its expected text, "busy: Desk is busy with other transfers; try again shortly.", differ from what a user would see. It also means the upload copy would hide a busy failure inside the plain message. I want one definition, in a shared tests/transfer_client/send_outcome.h under the testsupport namespace, so both files include it. The upload test pulls it in with using-declarations, and the busy test qualifies the names.

Rather than keep the prefix, I'll give the outcome a separate busy flag and leave failure as the receiver's unchanged message. The new header probably catches PeerBusyError before QuayletError, sets busy, and records the message. The busy test's "never any room" case then expects the plain text. It also asserts that busy is true exactly when a failure is expected. For the room cases, failure stays empty and busy stays false.